Replacing a file fails when the target or the new file lies deep in a folder tree and its full path is longer than Windows' classic path limit. It can also fail when the target itself is within that limit, because the temporary copy made beside it has a longer name. Relative paths should also work. Both preparing the swap and moving the new file into place need to handle a path of any length that Windows accepts, whatever the machine's long-path setting. Otherwise an update breaks for users who install into long folders.

Today PrepareSwap and MoveNewFileIntoPlace pass the caller's strings straight to the file work: reading size and write time, checking whether both files share a volume, copying and flushing, renaming, and removing files. StagedPathFor derives the copy's name by appending to the target's path, so that name is always longer than the target's. The Win32 calls these helpers use reject a plain path beyond the classic limit unless the process has long paths turned on. A target that sits just under the limit therefore still fails once the staged name is built from it. A relative path is also resolved against whatever the current directory is at that moment.

I want to make each path full and extended-length once, at the two public entry points, and then run the existing logic on the converted strings. ExtendedLengthPath from long_paths does exactly this: it returns \\?\C:\... or \\?\UNC\server\share\..., passes through a path already in that form or a device path, and returns null when the path is empty or cannot be made full. Because StagedPathFor works from the converted target, the staged name comes out extended as well and needs no handling of its own. I prefer this to converting at each Win32 call site, which would scatter conversions through RemoveFile, CopyAndFlush, the rename and the identity reads, and would be easy to miss in one place. I also prefer it to relying on the long-path manifest setting, which depends on policy the user may not have.

So the current bodies become static Prepare and MoveIntoPlace, and the public functions become thin wrappers. PrepareSwap still zeroes *prepared first, so a failed conversion leaves it in the "nothing prepared" state. The null-prepared fallback moves into MoveNewFileIntoPlace, which passes a local default PreparedSwap. If either path fails to convert, nothing is done, which matches the existing early returns on failure. Both strings are freed on every path out. FreePath tolerates null here, since one of the two may be null.

The local FreeString goes away in favour of FreePath, which now also frees what StagedPathFor returns. I still need to confirm that StagedPathFor allocates the same way FreePath releases; FreeString used HeapFree on the process heap. Elsewhere, RunsExecutable in running_processes must compare identities using an extended form of the image path. The target reaching the process search will now be extended, and an image path longer than the classic limit would otherwise fail ReadFileIdentity. The duplicated MsUntil helpers probably belong in grace alongside this work.

A few edge cases need care. A path already prefixed with \\?\ must not be prefixed twice. A UNC target must get the UNC form rather than a bare \\?\\\server prefix. Converting to an extended path also turns off normalisation of "." and ".." segments, so the conversion has to make the path full first and let that step resolve them.

Tests should cover several things. A swap where both files sit under a folder whose path exceeds the classic limit should succeed through both prepare and move. A target just short of the limit, where only the staged copy's name goes over, should succeed both on the same volume and through the cross-volume staged copy. Relative paths should resolve against the current directory. A UNC share and already-extended inputs should work. An empty path should leave the prepared state cleared and touch nothing. MoveNewFileIntoPlace with a null prepared pointer should still complete the move.